Several command test files each define their own copy of the same run-and-capture helper: a result struct holding status, stdout and stderr, plus a function that runs a command against string streams. The copies should be consolidated into one shared definition, so a change to how test runs are captured needs making only once.

In this test file, as in the other command test suites, a local TRun struct (Status, Out, Err) sits in an anonymous namespace, along with an Invoke function. Invoke takes a command function pointer with the signature (const TArguments&, std::ostream&, std::ostream&). It runs the command against two ostringstreams and returns the status and both captured strings. One suite spells the argument type as std::vector<std::string> instead of TArguments, so TArguments is probably an alias for it; I still need to check that before sharing one signature across all the suites. Another suite calls the same function RunCommand.

I plan to move TRun and Invoke into a shared test header under a command_test namespace. Each file then brings them in with using-declarations, so the existing test bodies keep compiling unchanged. For the RunCommand suite, a constexpr alias to command_test::Invoke keeps its call sites intact without a rename. The build rules for each test target probably need the new header added. No new test is needed: the existing suites compiling and passing unchanged is what pins this down.